The content scroll area has no way to lay a widget over its whole visible area, such as a loading or placeholder overlay. Such an overlay should span the full area, stay on top of the contents, and keep matching the area's size when it is resized.

Right now ContentScrollArea only sets a frameless shape, handles wheel events itself, and on resize calls the base resizeEvent and then resets both scroll bars to 0. Nothing lets a caller put a widget across the scroll area. A child placed by hand would not track resizes, so I want the area itself to own the cover. I add a setter that deletes any previous cover, stores the new one, and when it is non-null reparents it to this, gives it rect(), then raises and shows it. Passing null clears the overlay. resizeEvent then updates the cover's geometry to rect() too.

I probably need to declare a cover_ member that starts as nullptr, plus the setter, in the header. Because the setter deletes the old cover, a caller must not keep using it afterwards. Setting the same widget again would delete it, so that needs care. A test should check that the cover fills the area, matches the area's new size after a resize, and that clearing it removes it.